The test comments across the dialog test suites have grown into two- and three-line paragraphs that restate what the test body already shows. In the serial-ports window tests, the helper that builds the fake USB device also spends ten statements filling one entry field by field. The wanted outcome is test comments that each fit on one line while keeping the point of the test, and a device fixture that reads as one value. Reviewers should be able to take in each test's intent at a glance.

Today twoDevices builds the USB SerialPortEntry by default-constructing it and then setting device, byIdPath, description, manufacturer, vendorId, productId, inUse, accessible and accessGroup one statement at a time. I can make it a single const value with designated initializers in the same field order. Designated initializers have to follow declaration order, so I should check that this order matches the struct. The strings can be plain literals, because the fields are probably QString and convert from them. The pty entry only sets device from sim.slavePath(), so I leave it built the old way. clang-format would likely break the designated list awkwardly, so I wrap it in clang-format off/on, the same way the tables elsewhere in these tests are wrapped.

The comments for ListsTheDevices, AssignWritesOneLine and AssignRefused become one line each. Each must keep what the test actually checks. For the listing test that is the distinguishing details and the group that grants access. For the assign test it is one PORTS line using the by-id name or else the device, with nothing else touched and the label following. For the refusal test it is no COM number chosen, plus an unwritable settings file. "Exactly one" and "every other byte stays" fold into "one PORTS line … and nothing else". That is fine, since the test body still pins the exact bytes.

The same tightening applies to the DialogClosing, CTI, adapter and URL test comments, so the style stays uniform. Behaviour does not change. The tests should pass unchanged, and the only thing to confirm is that the designated-initializer entry compares equal to the old field-by-field one in ListsTheDevices' expectations.